In the program's dialog window, pressing Enter does not reliably give an answer. For questions and timed messages, Enter should press a sensible default button. That is "OK" for ordinary questions, for info prompts and for messages, and "NO" for stop and warning questions, so that a careless Enter never confirms something dangerous. The default button should have the focus and show its focus frame from the moment the window appears, so what the user sees marked is what Enter or Space presses. If the user tabs to another button, Enter should press that one instead.

Right now TDlgs::question sets the texts, centres the window, logs, and goes straight into run_modal without choosing any button. EM does the same for the timed message with its break/OK button. keyPressEvent handles one special key and ignores every other key, so Return and Enter fall through. QDialog's own default-button handling then has nothing useful to act on, because none of xdlg_btn_OK, xdlg_btn_No or xdlg_btn_break_OK is marked default. Nothing guarantees the focus starts on a button either.

I'll add a small make_default helper. It sets setDefault on exactly one of the three buttons and gives that button the focus. question calls it with xdlg_btn_No for Kind_Stop and Kind_Warning and with xdlg_btn_OK otherwise, and EM calls it with xdlg_btn_break_OK. A public defaultButton() returns the default button that is not hidden. The test needs it, and keyPressEvent needs it too. Setting the focus before showing is not enough, because showing can move it. So showEvent sets WA_KeyboardFocusChange, which makes the focus frame visible without a Tab press, and puts the focus back on the default button, but only when the dialog is modal. I'm handling Return and Enter myself in keyPressEvent rather than trusting QDialog's auto-default logic. That logic can let a focused autoDefault button win unpredictably, and I want the rule to be explicit: click the focused push button if it is visible, otherwise click defaultButton(). Limiting this to isModal() keeps any non-modal use of the window out of it.

Edge cases. A hidden button must never count as the default, which matters because a message hides the question buttons. After the user tabs to "NO" on an ordinary question, Enter has to answer "NO" even though "OK" is the default. Both Qt::Key_Return and Qt::Key_Enter need handling. The timed message has to stay up long enough for the test, so the test sets a long count-down interval.

The test goes through the modal hook for each kind: Question, Info, Stop, Warning and Mess. It checks that defaultButton() is the expected button, that the focus widget is that button with WA_KeyboardFocusChange set, and that a Return sent to the focused widget closes the dialog with the expected Answer. If the dialog is still open, the hook closes it with done() so the test cannot hang. A last case moves the focus to xdlg_btn_No, sends Key_Enter, and expects Question to return false even though the hook would otherwise accept.